On Linux, "Check for Updates" starts the update checker through the desktop services, and nothing ever reaps it. After it exits, it lingers as a defunct process for as long as the builder keeps running. Each click adds another zombie to the process table. The builder should leave nothing behind once a program it launched for the user has ended. A test should confirm that such a process disappears from the process table after it exits.

Right now LinuxDesktopServices::StartProgram returns platform::StartProgram(program).status. That spawns the child and discards the pid. No one ever calls waitpid on that pid, so the finished child stays a zombie until the builder quits. I don't want to make platform::StartProgram reap by itself, because it returns the pid, and its callers probably wait on it or signal it. A background reaper there would race them. Instead I'll add a separate platform entry point for programs the caller never waits for. It starts the program the same way and then hands the pid to a detached std::thread. That thread loops on waitpid while the call is interrupted with EINTR. The thread is only created when the start succeeds, so a refusal or failure still reports the same status. The desktop service then switches to this call. Other fire-and-forget callers of platform::StartProgram should still be checked in case they need the same treatment.

For the test, I'll have a tiny shell script write $$ to a temporary file and then rename it, so the test never reads a half-written pid. The test waits until that pid file appears and reads the pid. It then waits until kill(pid, 0) fails with ESRCH. kill succeeds on a zombie, so this check fails if the process was never reaped.